The UI benchmarks cover filling the main list with the largest lists (3071 rows) and switching between TV and RADIO. They do not cover laying out the headed export of those lists as a PDF. Exporting to PDF is now something users can do, so its cost on the biggest lists should be measured next to the others. That way a slowdown in building the document shows up.

This benchmark file starts the application and loads the largest lists. It then times two things: filling the main list and toggling TV/RADIO. Nothing here times the PDF path, where the headed export is cut into pages and each page is laid out on its own A4 sheet. I want one more benchmark, BM_Pdf3071, built in the same style. It should call benchApplication, because Qt painting needs the application object. It builds the set with largestLists(2500). It prepares fixed ExportTexts and calls exportPages with default ExportOptions. It computes the layout once with pdfPageLayout. Only pdfDocument goes inside the timed loop. That way the page splitting, which has its own benchmark, and the layout choice do not blur the number.

The result goes through DoNotOptimize so the work is not dropped. I also report the page count as a counter, so timings can be read against how many pages were produced. The texts are constant strings, so the run does not depend on translations. I need to include files/text_export.h and print/page_printer.h. The unit stays milliseconds to match the rest of the file. The header comment gains a mention of the PDF. The tests elsewhere pin correctness: that the pages join back into the export, and the PDF page counts. This benchmark only times the work.